When two rooms work on the same catalogue, a device update from one room can silently overwrite a change another room made after the first room read the device. An update that is based on an outdated read of that device should be refused. Nothing should be stored, and the error should say the device was changed in another room. This has to work whether the device is addressed by slot or by name. Changes to other devices must not cause a refusal.

Right now the device register's updateSlot and update take only the new record. Whatever was read earlier plays no part, so the last writer wins. The other stores (media, notebook) are getting the same guard. Devices need it too, because the device form writes back a whole record, including fields the user never touched. The form test expects the next OK after a refusal to keep what was typed and store it over the other room's values. That only works if the register refuses cleanly and then accepts an update based on a fresh read.

So updateSlot and update take an optional "as read" record and compare it with what is stored now for that device only. I compare per device, not against any catalogue-wide change marker. A change to some other slot must not block the write, and I want a test case for that: a change to slot 5 while editing slot 2. On a refusal the register sets changedElsewhere and puts "in another room" in lastError. It also leaves every row untouched, so readAll is the same as before the attempt.

The test runs two registers on the same folder. The other register changes the seller on either slot 2 or slot 5, and each case runs by slot and by name. It checks the return value, changedElsewhere, the error text and that readAll is unchanged. It then retries with *findSlot(2) as the read and confirms the note reached the store as seen from the other register. The old single-argument calls probably still need to mean an unconditional write.